The numeric distribution can only be built from sample values or from a density function, and both give a piecewise-linear CDF. Users who know their variable is a normal distribution, possibly truncated to a range, must sample it into points first. The normal-score transform then only approximates the exact curve, most visibly in the tails. They want to set a distribution directly from a mean, a standard deviation and lower and upper bounds. Forward transforms, back transforms and back-transformed deltas should then follow the exact truncated Gaussian. Invalid parameters should be refused, as the other initialisers refuse bad input.

Today `NumericDistribution2` has two ways in. `initGeneral` builds `points_` from data, with options for bounds, despiking and tails. `initFromDistributionFunction` integrates a density into a cumulative curve, with each segment subdivided `densitySubdivisions` times. In both cases the transforms come from `Distribution2`, which works from those points. A normal distribution known in closed form has no exact representation here. Sampling it into points would give a polyline that is off between knots and cut short in the tails.

I will keep the Gaussian parameters alongside the points in a small state holding a use flag, mean, sd, lo, hi, and Phi at lo and at hi. When the flag is set, `transform`, `backTransform` and `backTransformDeltaAt` take an analytic path. Otherwise they fall through to the `Distribution2` implementations. This relies on those three being virtual in the base; I need to check that in the header and declare the overrides and the new member there. I prefer this over generating a dense `points_` table because the closed form is exact at any resolution, and it costs only a few `normalCdf` and `normalQuantile` calls. Both existing initialisers must reset the Gaussian state, and so must the new one on entry, so an object that is re-initialised never keeps a stale analytic mode. The helpers `normalCdf`, `normalQuantile` and `normalDensity` are not defined in this file, so I still need to check where they come from.

The new initialiser rejects a mean that is not defined, a non-finite or non-positive sd, non-finite bounds, and `lo >= hi`. Finite bounds are required, but the largest double still counts, so an effectively open tail is allowed. For such a bound, (lo - mean) / sd can overflow to an infinity; Phi of that is exactly 0 or 1, which is fine. If both bounds sit so far into one tail that `pHi` is not greater than `pLo`, the truncated mass is zero and I refuse the input rather than divide by it.

For the forward score I clamp x into [lo, hi]. When `pLo == 0` and `pHi == 1`, the truncation does nothing, so the score is plain z, clamped to the quantiles of the margin. Otherwise I renormalise Phi(z) into the truncated range and invert it, with the probability held within 1e-10 of 0 and 1, the margin the points-based transforms use. This keeps the scores finite and consistent with the other mode. The back transform inverts the same mapping and clamps to the bounds.

The delta back transform needs dx/dy. In the untruncated case that is just sd. In the truncated case it is sd times (pHi - pLo) times phi(y), divided by phi at the inverted quantile. If that denominator density underflows to zero I return UNDEF_DOUBLE rather than infinity. Undefined inputs give UNDEF_DOUBLE throughout.

Tests should pin down several things. Without truncation, transform(mean) is 0, and transform(mean + sd) is about 1. For both the untruncated and truncated cases, backTransform(transform(x)) should return x. The bounds behave as hard limits: inputs outside them clamp, and back-transformed values never leave [lo, hi]. The delta slope should match a finite difference of backTransform. Inputs with sd <= 0, lo >= hi, non-finite bounds, or both bounds far in one tail are refused. Finally, calling `initGeneral` after the Gaussian initialiser should return the object to point-based behaviour.